The relative-path base label in the app is not translatable today. Its caption is a fixed Japanese string with the folder name appended, so translators never see it and cannot move the folder within the sentence. The label should follow the UI language, like the rest of the interface.

Right now RelativeBaseLabel::Refresh builds its text from the raw UTF-8 constant kBaseCaption, "相対ﾊﾟｽの基準：", with folder_ appended. That constant isn't marked for translation, so the string extraction tool never finds it. Gluing the folder onto the end also fixes the word order, which a language that puts the path elsewhere can't use. Other dialogs are being moved to the same scheme: QT_TRANSLATE_NOOP in the "Lang" context plus Lang::FillQ with %1 placeholders. So I'll mark kBaseCaption with QT_TRANSLATE_NOOP, add %1 to the end of the caption, and include platform/ui_text.h.

Calling Lang::tr directly and concatenating would still lock the folder to the end, so the placeholder form is better. The label's text and its accessible name must stay the same string, so I'll keep a single `full` value and use it for both. I'm assuming FillQ takes a std::string argument. That is probably true, because the data-view form passes it path() values, but I should check. A test should pin that with no translation loaded, the text and accessible name are still the caption followed by the folder. It should also check that a folder containing '%' or "%1" comes out literally.